Building the kernel-fit code takes far too long. For each target variant and block shape, the finite path is compiled once for every possible row footprint of the kernel, that is every combination of rows reached above and below the own row. That makes many large always-inlined functions. Real kernels are almost never lopsided about the own row, so nearly all those copies exist for no gain. I want the build to be much quicker. Fitted values and gradients must stay bit for bit the same for every kernel, including lopsided ones and a kernel of all zeros.

Right now `footprint` records the columns holding non-zero weights and, separately, how far they reach above the own row (a) and below it (b). It packs them as fp[2] = a * 4 + b. `fitColumn` then switches over all sixteen codes through the `ORVEL_FOOTPRINT` macro. Each case instantiates `fitBlocks<LOO, true, a, b, V, R>`, and inside it `fitBlock` and `column` are forced inline so the running sums stay in registers. So every (LOO, V, R) combination carries sixteen big noinline bodies on the finite path. That is where the compile time goes.

My plan is to make the row range symmetric. The footprint becomes the single value a = max |dy| over the non-zero weights, so rows run -a..a. `column`, `fitBlock` and `fitBlocks` lose the B parameter and use A on both sides. The switch then needs four cases: 0, 1, 2, and a default that uses the full half-width h. That cuts the finite-path copies from sixteen to four, and the compile cost of that part drops to about a quarter.

I want to keep the range a compile-time constant rather than pass it at run time. The existing comment stresses that the terms formed carry no branch. With run-time loop bounds, the unrolling would probably suffer, and so might the register allocation the always-inline arrangement is there to protect. Four instantiations keep that property.

Correctness for lopsided kernels rests on the argument the comments already make. A neighbour outside the true footprint has weight +0 or -0. On the finite path its terms z*w, (y*z)*w and (z*x)*w are therefore ±0. Adding ±0 leaves unchanged a sum that starts at +0, and such a sum is never -0. So a box taller on one side forms some extra terms that change nothing, and the results stay bitwise identical. The non-finite path and `fitTail` already use the full window with A = h, and they only need the template argument list shortened. For the default case, a is at most h by construction, since dy runs -h..h. So the default really means "a equals h".

Edge cases to keep straight. A kernel of zeros still gets a = 0 and the empty column range 1..0, so no column is visited. With A = 0, `column` forms only the own-row step, as before for (0,0). For the max of |dy|, I use one nested conditional so both signs update a in one place. Several comments need rewriting: the footprint description, the `column` and `fitBlock` row-offset notes, and the `ORVEL_INLINE` note, which counted sixteen footprints. I'll add a short note on why symmetric ranges were chosen, so nobody brings back the sixteen-way switch without weighing the compile cost.

Tests should pin down bit-for-bit agreement between the finite fast path and the full-window result. They need kernels whose footprint is strongly one-sided, such as non-zeros only at dy = -3 or only at dy = +2, so the symmetric widening is exercised. They also need footprints of exactly 0, 1, 2 and 3 to hit every switch case, plus an all-zero kernel. Each should be run under both LOO settings and across the vector variants. The fuzzer is built per variant and exits early on CPUs that lack that variant, so it can probably cover the avx2 and avx512 paths where the hardware allows. It would be worth confirming that it generates lopsided kernels.